Stepping the month on the progress screen feels slow. Every refresh runs its reads one commit at a time, so each read waits on the disk. A month step also clears the whole screen before refreshing it, which wastes work and makes the screen flicker. A month step should update at once, without blanking first, and the totals should load quickly.

In frmAZProgress_GetTotal, building m_snapshot through ProgressCalc's snapshot runs several queries. Each one commits on its own, and each commit waits for the disk. I plan to put a ReadTransaction on m_ctx.db() for the duration of that call, so all the reads commit once. This keeps ProgressCalc untouched, and the try block that routes failures to PNX_UnexpectedError still covers it. I need to check that ReadTransaction cleans up properly when an exception unwinds. The benchmark for these rows should also run every statement the screen uses, including the two chart queries.

In moveMonth, dtpYMD->setDate triggers selectionChanged. That calls frmAZProgress_ClearData and hides the results, and then frmAZProgress_DispData draws everything again. I add an m_stepping flag around setDate so selectionChanged skips the clear. I prefer this to blocking the date edit's signals, because anything else that listens to the date keeps working. A manual date change still clears the screen. If setDate throws, the flag would stay set, so I need to confirm it can't throw. A test should check that a month step leaves results visible and refreshed, and that an ordinary selection change still clears them.